The classic CSV import is one long function in which three lambdas share a pile of captured locals. These are the header lines, the sensor groups, the Time column position, the line counter and the cell scratch. It works, but it is hard to follow and hard to change, and the line-parsing state cannot be used apart from the file-reading loop. I want the parsing logic given its own clear shape, separate from the chunked file reading. Its behaviour must stay exactly the same: the same error messages, header handling, column matching and output streams.

Today readClassicCsv does everything in one scope. It opens the file and reads it in chunks of 1 << 22 bytes, keeping a carry string for a line split across chunks. Each complete line goes to a take lambda. That lambda strips a trailing '\r' and collects the first seven lines as the header, rejecting the file at once if line one is not kBanner. On the first data line it calls setUp, then hands every line to row. setUp pulls the creation date and the "Total data points" count from the header. It maps the column names in head[5] to the Time column and the group slots, and reserves storage. After the loop, the function checks that the header was complete, runs setUp("") if no row arrived, and moves each group's interleaved values into a SampleStream.

All of that state lives in locals captured by reference, so the three lambdas are tied to one function body. The name-fitting step sits inside setUp as a nested conditional with a labelled-less break out of the mask loop. That step drops gyro, accel or baro names when a declared sensor never sampled. It is the part people will most want to reason about, and it is the hardest to read.

I'll move the parsing state into a small class in the anonymous namespace, with head, groups, timeAt, line and cells as members. It gets two public entry points: one that takes a single line and one that finishes into a StreamMap. setUp and row become private methods, and the name fitting becomes its own const method with early returns. Its guard returns when the first row is empty or the counts already match, which is the exact negation of the old condition. I prefer a class over free functions that pass everything as parameters, because these pieces truly share state, and the parameter lists would be long and fragile. created and error stay as reference members so that readClassicCsv keeps its signature. The file opening, the buffer and the carry logic stay in readClassicCsv, which then just feeds lines and returns the finish result.

The edge cases must come through unchanged. A first line that is not the banner fails in take with the "its first line is not the export banner" message, and setUp keeps the same check. A file shorter than seven lines gets "ends inside its header" if it began with the banner or was empty, and otherwise "is not a kinovar CSV export". A header with no data rows still runs setUp with an empty row, so a missing Time column is still reported. A bad row reports "has a malformed row at line N", with the counter incremented before the header check, so N still counts header lines. Event and baro groups are still not pre-reserved.

Nothing outside the file should need to change, because the public function is untouched. The view-data builder is being broken into smaller helpers in the same spirit, but that is independent.

Tests should pin down current behaviour rather than new features. They should cover each error string above, the line number in the malformed-row message, and CRLF endings. They should cover a line that straddles a chunk boundary, which probably needs a file larger than the buffer, or a check through the line-feeding entry point directly. They should also cover an export whose header names a sensor with no cells in the rows, and confirm the remaining groups still map to the right columns and yield the expected streams.